The full-disk test pins down that each save, when the disk fills mid-write, reports its own error and leaves the old file on disk untouched. The sheet and document windows are not in that list. Saving a workbook as .xlsx or as .csv, and saving a .docx document, should also fail with error 61 on a full disk and keep the old file intact. Without these cases, a regression that truncates or deletes the user's saved file would go unnoticed.

The FullDisk test walks a table of cases. Each case has a name, a path on the full d: drive, the old file content placed there first, and a lambda that runs the save. Each case also gives the expected message text and the error number the save should raise. The loop then checks that the old bytes survive. The cases today cover traverse and drafting commands. There are none for sheet::writeWorkbook or doc::writeDocx, even though both write through paths::resolve like everything else. I want three more rows. One writes an empty sheet::Workbook to d:\book.xlsx. One writes a workbook to d:\book.csv, because the CSV branch is probably a separate writer that must also leave the file whole. One writes a one-paragraph document built with test::DocBuilder to d:\report.docx. In each, test::errorOf captures the number the call raises. These windows report through their own callers rather than a scripted UI message, so I return an empty message and expect error 61.

This needs the docx and sheet_files headers and the doc_builder support header. The include list also has a duplicate "cad/cad.h", which I drop. What the test pins down is that neither writer opens the target for truncation before the bytes are known to fit. The old workbook, CSV and document text must still be there after the failed save.